On the browser back-end, nothing gets the loop to step except a global refresh entry point that looks up the current screen and calls it. The page's input callbacks and the program's sleeps both depend on that lookup. The wanted outcome is a back-end that holds the loop's step for an open window itself. Sleeps should step the loop before they yield, and queued page input should step it at once, so drawing and input move without a global hook.

Today WebBackend reports LoopHost::PlatformCallbacks, and its callers step the loop through refreshStep(). That free function finds currentScreen() and calls stepFromCallbacks() on its refresh loop. stepFromCallbacks() must also guard against being reached on a threaded host. The loop is now giving a Stepped host its step through takeStep after createWindow. It installs a before-sleep hook for the same step and clears both in stop() before the window is destroyed. So the back-end should switch to LoopHost::Stepped and keep the handed LoopStep in a member, step_. The empty step it receives at stop means step_ becomes empty again, so anything that calls it must check it first. I also add an inputArrived() entry for the page's input callbacks. When the page queues input, stepping right away makes the loop pump that input, so the program finds the event the next time it polls. It no longer waits for the next sleep.

The header contract says the back-end must never call the step from inside one of the loop's own calls. inputArrived therefore has to run only from the page's callbacks, never from pumpInput or present, or the loop would re-enter itself. wake() can stay empty, because every sleep already steps the loop. The comments need updating to say "stepped host". The refresh-loop tests cover stepping through the handed step. The code that calls inputArrived on the page side probably still needs a look.